The SCPI layer treats the instrument as one KSV27 module whose channels are numbered 1..16. When it serves several modules in a crate, a client cannot address a channel in a given slot. Channel lists in commands such as ROUTe:SCAN, MEASure, function and unit queries and limit commands should accept slot-qualified numbers (slot × 100 + channel). Scan lists, limit-fail lists and the channel field in formatted readings should come back in the same form the client uses. A single module must still accept plain 1..16. Without this, a multi-module setup cannot be scripted over SCPI.

Today every handler here parses channel lists through the free helpers ToChannels and OptionalChannels. Both take only the parameter, plus a fallback in the optional case, and check each number against 1..kChannels. On the way out, ChannelListText turns a set back into text. FormatReadings writes r.Channel raw when format_.Channel is on. None of these paths looks at the module facts, so nothing knows which slot a channel index belongs to or how the client wrote it.

The helpers are growing a facts argument and an optional out-flag recording whether the client used the hundreds form. Threading instrument_.Facts() and &hundreds_ through every call site in this file and its siblings would repeat the same boilerplate many times. I would rather add three small session members instead: Channels, OptionalChannelList and ListText. Each supplies the current facts and the session's hundreds_ state. In this file that means swapping the calls in Scan, ScanQuery, FunctionQuery, UnitQuery and Measure. In FormatReadings I map the reading's channel to its external number with ChannelNumberOf(facts, r.Channel - 1, hundreds_). That assumes r.Channel stays 1-based over the flat index space.

The edge cases live in the numbering. A lone module that gets 101 should still resolve when its slot is 1, and the answers then echo the hundreds form. ChannelNumberOf returns -1 for an index past the known modules. A reading carrying such a channel would print -1, which is probably worth checking. hundreds_ is session state overwritten by the last list parsed, so a later plain list switches answers back to 1..16. The facts are read fresh on each call, so a crate that changes between commands is handled as it is now. The other handler files (statistics, limits, mezzanine query) need the same swap. The session source file needs the new member definitions plus the ScpiParams.h include.

Tests should cover several cases. ROUT:SCAN (@101:104) on a crate, then ROUT:SCAN?, should echo (@101:104). Plain (@1:4) on a single module should stay plain. A slot that is not in the instrument should fail with -222. FORMat channel output should follow the form the client used.